The practice window works out its own size and position inline when it opens for a sheet. It fits the width of both panels and the sheet picture, keeps to a minimum height, and stays within the available screen area. That logic is buried in the opening routine, so nothing else can reuse it. The same screen fitting should be available as one self-contained step, with no change to how the window looks when it opens.

Right now ShowFor does the geometry work itself before exec(). It takes the available geometry of the parent's screen, or its own, falling back to 1280 by 960 when there is no screen. The width is the start panel plus three paper gaps, the picture width, twice the scroll area's frame width, the scrollbar extent, and the larger of the work panel and records panel widths. The height is the picture height plus the frame, capped at 40 pixels below the screen height but never under kMinimumHeight. The window is resized within the screen area, centred horizontally at the top, and then LayOut runs. All of this depends on recordsPanelWidth_ being set, and that happens just before.

I'm moving this into a member, FitToScreen, and calling it at the same point, so the computed size and position stay the same. kMinimumHeight and the QScreen and QStyle includes then belong with the new function. Whether it lives in this file or another still needs a look, and so does whether the includes are still needed here. The header needs the declaration. One edge case to keep: the ordering, since recordsPanelWidth_ must already be set when fitting happens. A test should check that the window size and position after opening match the earlier formula for a known picture and screen, including the minimum-height clamp on a short screen.